Today the CLI rejects "-q" or "--silencioso" when it comes before the command, as in "quarn-m3u-cli -q maiusculas PASTA". Users expect the quiet flag to be accepted in that position too, behaving exactly as it does after the command, and the general usage line should show it.

Right now RunCli treats args.front() as the command. A leading "-q" is therefore compared against ProgramOptions and then looked up as a command, and it fails as an unknown option. GeneralHelp prints only "COMANDO [ARGUMENTOS] [OPÇÕES]". My plan is to skip over leading words that are common flag options, meaning CommonOptions entries whose value is empty, and to leave out any word that is also a program option. That exclusion keeps "-h"/"--help" working at the front as before. RunCli then hands the skipped words back to the command's parser, so ParseArgs applies -q the same way it does after the command. I prefer this to a separate global quiet setting because it adds no new state. Option-taking words like --mascara still fail at the front.

The helper is declared in the header next to CommonOptions, and the usage line changes to "[-q] COMANDO". Tests should check that a leading -q matches a trailing -q in exit code, output and file results. Other cases to cover: -q repeated and combined with --simular, "-q" alone giving "falta o comando", "-q --nada", "-q --version", and "-q ajuda listas".